Each piece of code that consumes a validation rule record re-derives the record's layout for itself. It splits the caret-separated text, checks that the kind is "0" through "3", then hard-codes which position holds the blank flag, the message, the bounds and the punctuation for each kind. The JavaScript check generator and the HTML fallback-attribute builder both do this, and each keeps its own copy of the position tables. I want one shared, tested definition of how a record's fields map to meaning, so the generated script and attributes cannot drift apart from the record format.

Today appendCheckStatements splits the record with rules::splitRecord and reads fields through a local fieldAt helper that returns an empty view past the end. It rejects the record if the name is empty or the kind is not a single character from '0' to '3'. It then switches on that character. For each kind it emits "b" and "errmsg" from kind-specific positions: 4 and 5 for filled-in and number, 2 and 3 for email, 5 and 6 for digit sequences. The min, max and punct statements come from positions 2, 3 and 4. The fallback attribute builder repeats the same table with its own fieldAt and a ternary for the blank index. That knowledge belongs to the rules code, next to whatever writes records.

My plan is to rely on a reader in the rules namespace, readRecord, which returns an optional RuleRecord. The RuleRecord carries a typed kind and named fields: field, low, high, punct, blank and message. The reader returns nothing when there is no kind or the kind is invalid. Missing trailing fields come back empty, which matches what fieldAt gave. I could instead move fieldAt into a shared header and keep the position switch in each caller. That would still leave the positions duplicated, and it would not pair the reader with a writer. A named record lets a test check that reading and writing agree.

Here the rejection condition becomes "no record, or an empty field name". The old code also rejected an empty name, so behaviour is kept. Since every kind emits "b" and "errmsg", I can hoist those two statements above the switch. Within each case the order was already b, errmsg, then the rest, except that digit sequences emitted punct before min and max. I keep that order so the generated script text does not change. The switch moves to rules::RuleKind enumerators. Without a default case the compiler can warn if a kind is ever added. The local fieldAt becomes unused and goes away. The fallback attribute builder needs the same conversion.

Edge cases: a record with extra trailing fields beyond the kind's pattern should still be read, since the old code ignored extras. A record that stops right after the kind, such as "a^3", should give empty low, high, blank and message. The emitted statements should then look as they did before, because jsValue and jsString receive the same empty views.

Tests should pin down the per-kind mapping of positions to named fields, empty fields for short records, and the field count. They should confirm that readRecord rejects "a", "a^", kind "4", a two-character kind such as "01", and a non-digit kind. A well-formed record should come back unchanged through writeRecord. It would also be worth asserting that the generated script for one record of each kind is byte-for-byte what it was.